The drawing routines in this header all reach for the one global object model, and the export routines also use the one global window backend. Nothing in their signatures says so. So they cannot draw into a second, independent object model, such as a test's own model or a second session. A test also cannot substitute a backend for the file-save dialog. The entry points should instead draw into whichever object model the caller gives them, and the exports should use the backend the caller gives. Behaviour should otherwise be unchanged. This makes the drawing code testable in isolation and ready for more than one session.

Today showshape, showsemiproto2, showshape_tangent, incrementsymbolsize, setsymbolfill, CopyBigImage and CopyImageEPS each fetch the shared object model through gr(). The two exports also call ui() for the save dialog and for error messages. For example, CopyImageEPS opens with `Objects& g = gr();` and later calls `ui().save_file` and `ui().message`. The tangent drawing in draw_tangents grabs gr() only after the drawing() check. These hidden globals are the problem. The caller cannot say which model to draw into, and every test has to touch process-wide state.

I will pass the model explicitly as the first parameter, `Objects& g`, on every function in this header except drawing(). The exports also take `Backend& ui`. In the header, a forward declaration of Backend is enough, because only references appear there. The implementation files can then drop their include of the backend header where they no longer call ui(). I considered a lighter route: a setter that swaps what gr() returns. That keeps global state and ordering hazards, and it does not help two sessions coexist. Explicit references make the dependency visible at every call site. They also match how the neighbouring code is moving. The run observers are being split into classes that hold `Objects&` and `Backend&`, and the highlight code now takes an EngineState.

The default arguments keep their values and move with their parameters: xform "k.", and xlines, omithelpers and ccode. Placing g first leaves those trailing defaults valid. In draw_tangents, the drawing() check must still return before anything is drawn, so passing g in must not cause any drawing while drawing is off. Every caller must change, including the pass drawing in the iterated run, which already uses g_. Any menu handlers or scripts that call incrementsymbolsize, setsymbolfill or the exports also need updating, and I still need to search for them. The header comment should say that the drawing lands in the current axes of the given model's current figure.

Tests should build a fresh Objects with a figure and axes, call showshape, and check that one line per row appears in that model with marker size 3. showshape_tangent should draw nothing for curve 0. A stub Backend should let me check that CopyImageEPS leaves the axis limits unchanged after a cancelled save, and that an error during export goes to the stub's message call.